The test fixture and the batch-writing tool each build the same upload time for an example save by hand, starting from 27-11-2005 local and adding its daysAfterStart. If one copy changes, the two can drift. The time should come from one place shared with the save writer.

Right now the test's SetUp and the tool's writeBatch each fill a std::tm with year 2005, tm_mon 10, day 27, put daysAfterStart times 86400 into tm_sec, set tm_isdst to -1, and call std::mktime. Letting mktime normalise the seconds overflow into the right local date and DST is the point of that trick, and it is easy to get subtly wrong in one copy only, say by forgetting tm_isdst. Since ExampleSave already documents daysAfterStart as counted from the default tournament start, the savewriter library is the natural owner. I'll give it one function that turns a save into its local time_t, declared next to ExampleSave with <ctime> in that header, and both callers then just pass its result to utime.

Both files then drop their own <ctime> include and get it through the savewriter header. Behaviour should stay the same, so the existing profile tests that rely on these mtimes must still pass unchanged.